Two things in the shell feel wrong. First, when I close an MDI child, the area does not go back to the window I was in before. It jumps to some other child, which loses my place. Closing a child should hand focus back to the one I came from. Second, on a first run the splash's lines start moving while the Options dialog is still holding the splash back. By the time the splash appears, the animation has already run unseen. The lines should only start moving once the splash is visible.

Today frmSplash's constructor starts tmrMove right away, and only tmrEnd waits for showEvent. The splash is built and Form_Load runs before it is shown, and on a first run the Options dialog sits in between. So the lines tick away off-screen. The fix is to start tmrMove alongside tmrEnd inside the existing `!tmrEnd->isActive()` guard in showEvent. That keeps a later show from restarting either timer. Delaying the start of the animation is better than resetting the lines in showEvent, because the state then never drifts while hidden. I'll update the comment so it covers both timers. In the shell test, I'll check that tmrMove is inactive after Form_Load, wait three ticks (3 * frmSplash::tickMs), and confirm that ln1.right still equals a fresh SplashLines' value. The existing checks on tmrEnd stay after that.

For the MDI area, QMdiArea's default activation order is by creation, not by history. When the active child closes, the area probably activates something the user wasn't just using. Setting ActivationHistoryOrder on mdiArea in frmMDI::createControls makes closing hand over to the previously active window. The test should reactivate forms in the order Map, Extra, Readme, Map, Extra, so that creation order and history order differ. Closing Extra should activate Map, and closing Map should then activate Readme, not Extra or the oldest. I'll use QTRY_VERIFY because activation may settle asynchronously.